When a case in the test that checks a POST goes out once whenever its connection dies fails, gtest prints the expected outcome as raw bytes. The failure message is hard to read. Failing cases should name the outcome in plain words, so a broken run is easy to diagnose.

The test APostGoesOutOnceWheneverItsConnectionDies declares its Outcome enum (NoAnswer, BrokenBody, Answered) inside the test body. Each Case carries one. Gtest has no printer for that enum, so an assertion that shows an Outcome falls back to a byte dump. I want readable output, which means a PrintTo overload that gtest can find. Gtest finds it by argument-dependent lookup in the enum's namespace. A function cannot be defined inside a function body, so a PrintTo for a local enum has nowhere to live. Because of that I move Outcome to file scope just above the test and put PrintTo beside it.

PrintTo maps each value to a short phrase: "no answer", "a broken body", "answered". I use a chained conditional, which falls through to "answered" for anything that is neither of the first two. That is fine with three values. The function writes to a std::ostream, so I include the ostream header. The test's Case struct and its logic stay as they are. Only the enum moves. Other tests in the file probably do not use the name Outcome, but I should check that the file-scope name does not collide with anything.